Every time a rotor blade updates, it works out each strip's slope and spanwise offset again from Incidence, Twist and Length. It does this even though those settings rarely change between updates. Rotor blades run every step for every blade, so this is wasted work in a hot loop. The slopes and offsets should be kept between updates. The forces and recorded points must stay exactly what they are now, including right after any of the three settings is changed.

Right now, Update loops over kStrips strips. For each strip it calls StripSlope(k), which uses Incidence plus k times Twist over the strip count, and StripOffset(k), which is (k/12 − 11/24) times Length. It builds the chord and the normal from the slope, and only then builds the lever arm from StripOffset(k). Those two values depend only on Incidence, Twist and Length. Recomputing them every step is redundant. I want to fill per-strip arrays once and reuse them.

The risk is staleness. Incidence, Twist and Length are public and can be set directly between updates, so an explicit invalidate call would be easy to forget. Instead I'll snapshot the three settings and compare them on each Update. I'll compare with memcmp, not ==, so the check is bit for bit. A NaN never compares equal with ==, but as bits it matches itself. −0.0 and 0.0 are equal under == but differ in bits. Recomputing in that case is harmless and keeps the cached values exactly what StripSlope/StripOffset would return. A flag also forces the first fill, since the zeroed snapshot could match real settings of zero. The arrays, snapshot, flag and helper go in the class as private members.

The test should change the settings between successive Updates and check each time against the expected strip sums. It should cover an unchanged repeat, changes to each setting alone, and the 0.0 to −0.0 step. It should check both the force on the body and the recorded points. That shows no stale geometry leaks through.